The N42 reader can be made to use far more memory than the file is worth. Channel data and calibration values are first split into a full list of pieces. A calibration can hold any number of coefficients. Remarks pile up without end. pugixml's own node overhead means a file of tiny elements can take many times its size. A parser running out of memory is also reported as malformed XML. The reader should keep its memory in proportion to a real spectrum file, and refuse or trim what is not, with a clear message or note. An allocation failure should be reported the way every reader reports it.

Today `readN42` loads the whole text with pugixml and then reads it. `readChannelData` calls `splitBlanks` on the ChannelData text, which builds a vector of every piece before a single count is parsed. It then trims each piece and skips the empty ones. For CountedZeroes it looks ahead to `values[i + 1]` for the run length. `readCoefficients` does the same: it gathers every coefficient into `c` and only afterwards checks that the ones past the third are zero. `readRemarks` copies every nonblank Remark that is not metadata into `spectrum.remarks`, with no bound.

In each case the work and the memory grow with whatever the file contains, not with what a spectrum can use. A ChannelData element of millions of blanks, a coefficient list that never ends, or a flood of Remark elements all cost memory before anything is refused. The channel count already has `MaxFileChannels`, but that check comes after the split has already happened.

For the pieces I'll use `BlankCursor`, which yields one piece at a time. Nothing is gathered, so the cost stays flat. In `readChannelData` the value number in the error message becomes a running count of pieces read, and the run length after a zero is simply the next piece. In `readCoefficients` I keep at most three values. A nonzero value past the third is refused as before, and zeros past it are accepted but not stored. I also stop at `MaxCoefficients` pieces with the same "more than three coefficients" note. The check on `++read == MaxCoefficients` comes before parsing, so even trailing zeros cannot run on forever.

Remarks get a counter that is shared across the parent and the spectrum node. Every Remark element counts, including those `readRemark` takes as metadata, and those past `MaxRemarks` are skipped. After both calls, if the total went over the cap, I add a note saying how many the file held and how many were read. That note text lives next to the other remark code as `remarksLeftOutNote`, so other readers can probably share it. The remark text can be viewed as a `string_view` and only copied when kept.

The bigger problem is pugixml itself. It spends some fifty bytes on every element, attribute and piece of text between tags, so a small file can expand greatly in the DOM. Only a pre-scan can catch that before any node is built. I'll count `<` and `=` as a cheap upper bound on nodes and allow 65536 plus one per 32 bytes. Past that, I fail at line 1 with the count and the limit. A real spectrum file stays well under this, and a small file always passes whatever its layout. I'll put this in `loadDocument`. It also maps `status_out_of_memory` to `std::bad_alloc`, so allocation failure is no longer called not well-formed XML.

Tests should cover the following. A CountedZeroes file with a trailing zero and no length still fails, and a bad value reports the right value number. Coefficients such as "1 2 3 0 0" are accepted, "1 2 3 4" is refused, and a long run of zeros hits the cap. A file with more than `MaxRemarks` remarks keeps only the first ones and carries the note. A file dense in tiny elements is refused with the node-count message, while an ordinary file loads unchanged.